When the user presses OK in the options window, or "Valider les options" in the learning window, and the settings store cannot be written at all, nothing is applied. This happens when the configuration is read-only or the disk is full. The window stays open and asks the user to try again in a moment, which can never work. Only a store held by another copy of the program is worth retrying. For a lasting failure, the chosen options should apply until the program ends, and one message should say they will not be kept.

Today StoreSettings returns only a registry code. Both windows treat any code other than ERROR_SUCCESS the same way: they restore the settings from before, show SettingsNotStoredText with advice to click again in a moment, and keep the window open. The store's change routine already tells the cases apart internally. It can fail because the store is not writable, because the disk is full, or because the lock is held by another copy. None of that reaches the caller, so a read-only store gets retry advice that cannot help.

I'll have StoreSettings return a small result with the code and a refusal reason, passed up from WriteRegValues. It gets a stored() check and a mayTryAgain() check that is true only when another copy held the lock. I won't infer this from the code itself, because ERROR_CANTWRITE stands both for a held lock and for a lock that cannot be made. When the reason is not a retry, the values are kept in a process-wide map by setting name. ReadSettings then applies the kept text over what the store holds, so options windows opened later see the run's values. A later successful store removes those names from the map, so the stored value wins again. SettingsNotKeptText gives a reason per refusal and adds that the options last until Calvorin closes. Tests need ForgetThisRunsSettings so that each case starts as a new run.

Both callers change. OptionsWindow keeps the retry path for a held store. Otherwise it keeps the options for this run, applies the tool switches, shows the not-kept message and unloads. LearningWindow adopts the new values as shown and shows the same message. Tests should pin down several things:
- a held lock still leaves the window open with nothing applied;
- a read-only or full store applies the options and survives a ReadSettings;
- a later successful store clears the kept value.